The recorder plugin exports far more than its entry points. Internal recorder functions and inline parts of the C++ standard library end up in its dynamic symbol table, where they could clash with the host or with other modules. Only the plugin's entry points should be visible from outside.

As things stand, the built module probably uses default visibility. Every non-static function, such as tasc::recorder::attach, is exported, along with the weak or unique symbols the compiler emits for inline standard-library code. One example is the function-local digit table inside std::__detail::__to_chars_10_impl. A host or another plugin that has its own copies of these could bind to ours instead, or the reverse. Marking our own code hidden probably is not enough, because the standard library headers declare namespace std with default visibility, so those template statics stay exported. A linker version script that lists the entry points as global and makes everything else local seems the more reliable route. The build setup still needs a look to see where that script belongs.

A test should load the recorder and check that an entry point like SetKeyState still resolves. It should also check that both the internal attach function and the standard-library digit table do not resolve. The mangled names are specific to the compiler and library, but a wrong name would only make the absence checks pass without testing anything. It would not make them fail wrongly.